The exchange lists (receipts and unsent reports) are re-read only when their table's size or millisecond modification time changes. A rewrite that keeps the size within one clock tick, or a replaced file, can go unnoticed, so stale lists stay on screen. Change detection needs to be reliable.

Today Gatherer keeps a string stamp per table, built from QFileInfo as size plus lastModified in milliseconds. It re-reads a list whenever that string differs. The stamp cannot tell a file swapped in under the same name from the old one. It also misses a same-size rewrite that lands within the same time granularity. I want a platform-level stamp that reads stat directly. It should carry the device and inode, so a replaced file counts as different. It should carry the size and both st_mtim and st_ctim in nanoseconds, because ctim also moves on metadata changes. It also needs an exists flag, with a failed stat giving an all-default stamp.

Comparing whole stamps with a defaulted operator== keeps this simple. File times are still coarse, though, so the stamp alone is not enough. A reader trusts a stamp only for a file that had not changed for a while when it was read. That policy goes into StampedValue in TableStamp.h, not into Gatherer. Gatherer then holds StampedValue<QStringList> members, and RefreshExchangeLists passes the read as a callback that also sets changed. Receipts() and Reports() return Value(). Tests should pin that an unchanged file keeps its stamp, and that a same-size rewrite, a replacement by rename, and a deletion each change it.